When a desktop entry's Exec line names its program as a file URL, the parser keeps the raw URL as the target. The same program written as a plain path reads differently, so the two forms do not match. A link's URL is already turned into a local path. A program's file URL should be treated the same way, with percent escapes decoded and localhost accepted. A URL naming another host should make the entry unreadable, because nothing there can be run.

Right now ParseDesktopEntry splits Exec into arguments, rejects an empty first one, and takes arguments.front() verbatim as data.target. So "file:///opt/app" stays a URL, and what FormatDesktopEntry writes back probably doesn't agree with what it would write for "/opt/app". Links avoid this because their URL goes through TargetOfUrl. I want the same conversion here. When the first argument starts with "file:", I pass it to TargetOfUrl. If that gives nothing, or an empty string, I reject the whole entry with nullopt, because a file on another host isn't something we can execute. Otherwise the decoded local path becomes the target. Reusing TargetOfUrl keeps percent-decoding and the localhost rule in one place instead of writing a second parser. I only check the "file:" prefix, so other schemes and plain paths behave as they do today.

The test should parse three Exec lines. The first has percent escapes, including an encoded space and an encoded percent sign, and should decode to "/opt/notes 100%.txt". The second uses a localhost host and should give "/opt/app". The third uses a foreign host and should fail to parse. For each one that parses, formatting it as both a Link and an Application and then parsing again should give back the same data.